The recording GL used by the tests keeps only the x and y of the last draw's position attribute. Tests therefore cannot ask what a frame actually drew: which texture each draw used, which framebuffer it went into, or the texture coordinates and colours of its vertices. Game tests need to check that a sprite really appeared, where, how opaque, and showing which texels. The recorder should keep every draw with its full vertex data while calls are recorded. The tests also want a way to offer the framebuffer-blit extension.

Today the recorder tracks a single position pointer, stride and buffer for attribute 0. It counts drawn vertices and fills lastPositions with the x and y of the latest draw. Nothing else about the attributes survives, so texture coordinates and colours are lost. Nothing remembers the bound texture or framebuffer per draw. To see where a sprite landed and what it sampled, I need every attribute array the device set up. I also need a list of draws built up across a frame.

I'll add a RecordedVertex holding x, y, u, v and a packed colour. The colour defaults to opaque white, and Alpha() is its top byte. A RecordedDraw holds the mode, texture, framebuffer and vertices in drawing order, with indexed draws resolved through their indices. The recorder gets a draws vector and an attributes array of 16 slots, each set by VertexAttribPointer. A stride of 0 becomes the packed size, and each slot remembers the bound array buffer so data can be found inside it later. I keep the existing position fields because current callers read them.

Locations come from the current program's attribute names, in_Position, in_TextureCoord and in_Colour, falling back to 0 for position. A draw is skipped if the position data is missing or is not float. When a program has no coordinates or colour, u and v stay 0 and the colour stays white. Draws are stored only while recordCalls is on. Draws and the new blit entry probably need to be cleared where the other recorded calls and counters are. A test should drive a sprite draw into the application surface and check its triangles, alpha, screen bounds and sampled texels.